In the line simulator, a new voice connection reports the timeslot's received CAS value the moment it is created. The real media processor reports CAS only once the connection's signalling is enabled. Make the simulator match that, so tests see indications when the daemon would.

Today connectionChanged in the line model does two jobs. For a wired timeslot it sends the far end a "connection" event, and if the new connection is voice (type 2) it sends FC_SET_ATM_SIGNALING with the received value straight away. reportReceived also forwards every change to any voice connection. Neither path looks at whether the connection has turned signalling on, so the existing test expects the value "at once". I'll record the mode from FC_SIGNALING_ENABLE on the channel and expose it in the timeslot view and the channel JSON. The immediate report then moves to a new tap callback that fires on the 0-to-nonzero transition. connectionChanged keeps only the far-end event, and it now checks slots_[ts].ext rather than wired(ts). Both report paths require signaling != 0.

I'm not gating this in the FPGA path, because the FPGA shows bit A whatever the connection. The test harness's connect has to send the signalling mode the way createConnection does for voice and tone-engine types, with a parameter for passing 0. The test should connect with mode 0, change CAS twice and pump with nothing received. After signalling is enabled, exactly one indication should arrive, carrying the latest value, 9.